Saving a screenshot of the drawing overlay needs a Save As dialog and a way to warn the user when something goes wrong. The dialog abstraction today can only ask yes/no, show a non-blocking notice, and pop up menus, so neither is possible yet.

The dialog interface offers AskYesNo, ShowNotice and TrackPopupMenu, and nothing else. Screenshot saving needs two more things. First, a file name chooser that offers the image filters (Bitmap, JPEG, PNG, GIF) and can preselect one. Second, a blocking warning with an OK button, for example when the save fails. A non-blocking notice is wrong for an error the user must acknowledge. I add pure virtuals ShowWarning and GetSaveFileName, taking a QStringList of "Name(*.ext)" filters and a selectedFilter index, which is why QStringList is included. Cancel returns an empty string.

The dialog should not ask about overwriting. The caller may still append a default extension, so a replace question has to come later, once the name is final. Otherwise the user could be asked about one file and then write to another. The Qt implementation therefore sets DontConfirmOverwrite. It also uses Qt's own dialog rather than a portal, so it can stand above the overlay. An out-of-range selectedFilter is ignored. Every implementer, including any test fakes, probably needs the two overrides. Tests should pin down that cancel yields an empty string, and that the index picks the right filter.